The cascade loader opens whatever path it is given and starts reading. If that path is a device such as /dev/zero, a named pipe, a socket or a folder, or a huge file like a disk image, the load either hangs, waits for ever, reads a great deal into memory, or fails with a confusing read error. Such paths should be refused before anything is read. Each refusal should produce one diagnostic line naming the path and the reason, and the caller should get the reason so the command-line tool can report it. Links to a real cascade should still load.

Today loadHaarCascade sets errno to zero, calls fopen on the UTF-8 path and hands the stream to the parser. Nothing checks what kind of file the path names. fopen succeeds on a folder, and the failure only shows up later as "failed to read from file … errno is" EISDIR, which is what the old folder test expected. For /dev/zero the reader keeps getting bytes, and for a FIFO the open itself blocks until a writer appears. The root cause is that the file's kind and size are never looked at before reading starts.

The fix is to open the path through openRegularFile with the limit maxCascadeFileBytes, 64 MiB, declared next to the loader. That helper reports a refusal string such as "not a regular file (a folder)" without reading any content. If the refusal is non-empty, I write "cascade refused: <path>: <reason>" to diagnostics, copy the reason into the new optional fileRefusal out-parameter, and return null. Otherwise I fdopen the descriptor the helper already holds and release it once the FILE owns it. If the open failed for another reason, such as a missing file, I carry openError into errno so the existing "failed to open file … errno is" line still reads correctly. I prefer this over a stat before fopen because checking the descriptor that is actually read avoids a race between checking and opening. It also means the pipe can be opened in a way that does not block, which a plain fopen cannot do.

The edge cases are links, missing files and bad content. Links have to be followed: a link to /dev/zero is refused like /dev/zero itself, and a link to the real cascade loads normally. A missing file and a file with nonsense content are content or open failures, not file refusals, so fileRefusal must be left untouched in those cases. A file one byte over the limit is refused. For a successful load, the trail should still begin with " error after fopen is Success", which shows the fdopen path keeps the old diagnostics.

Other parts have to follow. The header signature changes, and the folder test now expects the refusal line exactly. The command-line tool probably needs to append the refusal to its "cannot load the face cascade" line; its test drops the empty-path case from the old loop and checks the new message with a time limit. Picture opening in the GUI and CLI gets similar checks, and the shared test helpers bad_paths and watchdog are used there too.

In this file I test with badPaths(folder, maxCascadeFileBytes + 1) plus a symlink to /dev/zero. Each case runs under a Watchdog so a hang fails the test instead of stalling it. For each one I check a null cascade, the exact refusal string, and a trail of exactly one line. A second test checks that the linked cascade loads with count 22, and that the missing and wordy files fail while refusal stays "untouched".